The runner sets QT_XCB_GL_INTEGRATION=none before it starts, and every program it launches inherits that value. This includes a browser opened for a link and the updater. Those programs should get the environment the user actually gave the runner. Our own session windows should still skip loading the GL integration. A value the user set themselves must still be kept.

Today main() puts QT_XCB_GL_INTEGRATION=none into the process environment before constructing QApplication, unless the user set it. The variable stays set for the life of the process on purpose, so that the session windows this process starts inherit it. The side effect is that anything else we spawn, such as a browser for a link or the updater, also gets "none" and loses its GL integration. I want the runner itself to decide on "none" and then remove the variable again. The xcb plugin appears to make its choice the first time it is asked whether OpenGL is available. So once QApplication exists, I call QOpenGLContext::supportsThreadedOpenGL() to force that choice, then qunsetenv the variable. Our session windows run this same runner, probably, so each one makes the same choice for itself rather than inheriting it. I record whether the user set the variable before touching it, so that in that case nothing is unset and their value passes through unchanged.

The test harness needs to stop the variable leaking in from the developer's environment, so it removes QT_XCB_GL_INTEGRATION and leaves the decision to the runner. The test should check two things. First, no process (the main instance and its children) maps xcbglintegrations. Second, each child's /proc environ lacks QT_XCB_GL_INTEGRATION=. It should also assert that children exist, so the loops cannot pass vacuously.